Font strings that the property writers produce for a text run do not always read back through the font parser. Examples are effect words such as "Embossed", highlight words, "COLORnn" palette references and "RGBr,g,b GRADIENTr,g,b" colours. A font read from a run, then set back with its own value, should leave the run unchanged. Every word the writers give has to parse back to the same face, size, style, effect, colour, gradient and highlights. Font-shaped words that do not read, such as a two-part RGB or an unknown highlight, must be rejected as invalid instead of being taken for a face name.

Today the writer and the parser describe a run's font in two separate ways. On the writer side, WriteColorSpec decides whether to print an RGB value using its own helper, RecordStandsForIndex. That helper drops the RGB when an 8-byte colour record only repeats a palette entry that no earlier entry among the first 16 shares. The parser reads a grammar that knew Shadow, Emboss and Extrude, but not the Shadowed/Embossed/Extruded forms or the highlight words. The attribute layout in the header is also wrong. Effects are not 0x40/0x80/0xC0: 0x80 marks an effect and 0x10/0x20 name it, so an effect has no superscript or subscript. With two separate readings, any word the writer emits and the parser misreads breaks the round trip.

I'm taking one reading of a run's font and colour record as the source of truth. The writer's colour decision goes through FontStateOfRun instead of its private check. The parser's grammar is extended to every word in kFontWords, plus COLORnn, RGB and GRADIENT. I'm not adding parser aliases one at a time for each failing string. That would miss combinations, and the writer and parser would drift apart again.

The test this file needs is exhaustive over a product space, not a handful of hand-picked strings. The attributes are 0, bold, bold with italic, underline and strikeout together, superscript, subscript with bold, shadow, emboss with bold and italic, and extrude with underline. The colours are 0, 3, 15, 16, 77 and 239. The records are: none, an RGB record, black with all three highlights, a highlight with no RGB flag, and a 14-byte record with RGB, a gradient and pink. That gives 8 × 6 × 5 = 240 fonts on a Helvetica Neue face at 11 points. For each font, WriteFontStyleProps produces the text. ParseFontSpec must return 0 on it, and FontChangeMask between RunFontState's view of the run and the parsed state, under the parser's mask, must be zero. I compare states rather than strings because the writer may phrase a font in more than one way. What matters is that the parsed result changes nothing the run shows. The face name is also checked directly, since a misparsed word would most likely get absorbed into it. The fixed total of 240 guards against the loops silently shrinking.

The refusal side matters as much. The test uses these malformed inputs: an RGB with two components, COLOR240, a px size, HighlightGreen, a GRADIENT with no RGB before it, a five-digit hex colour, and "+Bolder". Each must give NN_ERR_INVALID_ARG. Without this, a lenient parser could pass the round-trip test by treating leftovers as a face.

Edge cases I have to keep right are the ones FontStateOfRun now decides. Black with the RGB flag set and zeros must not print a spurious RGB wherever the old palette-match rule applied. A highlight-only record with the RGB flag clear must ignore its colour bytes. The gradient is printed only when flag 0x10 is set and the record holds at least 13 bytes.

Separately, the table, pre-table and tab property writers are being reached through a single call keyed by record signature: 163 for a table begin, 0xFFFB for the pre-table record and 0xFF5C for tab records. The existing table tests switch to that call with the same inputs, masks and expected text, so they pin down that the unification changes no output. The include of the table-fields header follows from that, and the include of the fonts header from the font test.